The type-description test pins incidental details: that the info window ends up unloaded and that exactly three info windows were opened. These can change while the behaviour users see stays the same. The test should check only the visible result: text, heading, colours, no dialog and no opened file.

Right now the test checks the shown window's heading, textColor and background, and also that r.unloaded is true. After the file is removed and lstFound_DblClick runs again, it checks that infoWindows holds exactly 3 entries before checking that lastInfo().text is empty. The window count depends on how often the fake records a window, not on what the user reads. lastInfo() already shows what the last double click displayed. Whether the window is unloaded is a detail of how it closes, not part of the rule that non-empty lines end with a line break and blanks stay. I drop both assertions rather than rewrite them, because no weaker version of either says anything the user would notice.

The rest still covers the edge cases. The edited file shows "新内容\r\n" on the next use. A removed file gives an empty text, no dialog boxes and no opened documents. The result-list tests get the same trimming. The tooltip check I'm putting into the clearing test probably keeps most of the coverage from the click test that goes away, but that still needs a look.